The voice phrase list is loaded by reading the whole file into memory with no cap on its size. A huge or wrong file could exhaust memory at startup. Such a file should be refused with a warning in the log, and the list left unloaded, as with a file that cannot be read.

Right now VoicePhraseList::load opens the path with QFile and passes readAll() to parse, returning std::nullopt only when the open fails. Any size goes straight into memory. The other config and language readers (ApnList, CidDescriptionFile, IniFile, EncryptedLineFile, the language file loader) are moving to the shared files::ReadBoundedFile helper, which takes a limit and returns ok, data, tooLarge and error. I use it here too, with a SizeLimit for this class, so the limit is enforced in one place rather than by a size check I write myself next to QFile.

The semantics stay the same. An unreadable or oversized file still gives std::nullopt, so callers need no change. The one difference is a case I want to make visible: when tooLarge is set, I log a qWarning naming the path and the helper's error, matching the APN list wording. A plain missing file stays silent, since that is probably normal. SizeLimit needs declaring in the header. A test should check that a file at the limit parses, and that one byte over gives nullopt.